When two parts collide, the impact code rotates both velocities into the line of centres and then back. Each of those four rotations looks up the cosine and sine of its angle again, even though two of them share one angle and the other two share its negation. That lookup work should happen once per direction, and the rotated results must stay exactly the same.

Today RotatePoint takes an angle and, on every call, fetches FixCos and FixSin and truncates each to a signed 16-bit value widened to int64_t. It then computes x' = (x c − y s) >> 14 and y' = (y c + x s) >> 14. In ImpactParts it is called twice with rot and twice with -rot, so the table lookups run four times where two would do. I want to split the lookup from the arithmetic. A small Rotation value will hold c and s as the rotation reads them, with the same int16_t truncation. A RotatePoint overload takes that value and does the shift math inline in the header. The old angle-taking RotatePoint stays as a thin inline wrapper, so other callers probably need no edits, though I still need to check them. Its out-of-line definition goes away from the source file.

Exact results matter because this is simulation code. The truncation to int16_t has to stay exactly as it is now. The products must stay in int64_t before the arithmetic shift, and the final narrowing to int32_t must not change. In ImpactParts I look up `into` for rot and `back` for -rot, and reuse them. A test should compare the old and new paths over many angles, including negative angles and large speeds, and check that post-collision velocities match.